Clearing the unit's history returns nothing today, so a front end such as a script can't tell whether every history byte was cleared or some were refused. It should report whether the clearing fully succeeded, so a script can set its exit status. The current behaviour of carrying on past a refused byte should stay.

HistoryClearing::clear() currently returns void. It sets the pointer to the first history byte, then writes 0 to every history byte in both the image and the unit. When the unit refuses a byte, the byte is counted and the loop goes on. A refusal only reaches the user as a warning through the view. The caller has no result to act on. The other operations, such as learning and erasing, are getting the same treatment. The shared OperationOutcome enum (Done, Failed, Skipped) is the obvious return type, since the view has already told the user what went wrong.

I'll make clear() return Done when the unit took every byte and Failed when the refusal count is nonzero. Skipped does not apply here. The loop still runs to the end after a refusal, and no confirmation request follows. The comment should drop the old handler name and state the Done condition. The caller that wraps this, probably a clearHistory entry point, has to pass the outcome through. Tests should check two cases. A clean run gives Done with the pointer write plus one write per byte. A refused byte gives Failed, yet the later bytes are still written and still zeroed.